When a peer announces an FS-1052 message that is bigger than the free space in this station's download folder, the station accepts it anyway. The sender then transmits the whole file before the transfer fails, which wastes channel time on a file that can never be saved. The receiving station should refuse such a message as soon as it is announced. It should log a line giving the size, the sender and the bytes free. The sender should fail the message promptly instead of after the full transmission.

Today Fs1052Link::on_control_frame takes any control frame that announces a series and a message and feeds it to the message, data and link state machines. Nothing asks whether the receiver can keep the result. The FS-1052 protocol has no refusal frame. So I plan to drop the link on an unwanted announcement: compose a K frame and drive the link machine to disconnect. The peer treats that as the end of the connection and fails its message at once. I am not adding a new NAK-style exchange because the peer would not understand it.

The check should run only for a new message. That means a non-broadcast frame with has_series and has_message set and tx_next_byte zero. It should also skip a message already held in an rx slot with the same size_bits, because that is a resumption. The byte count rounds the bit size up to whole bytes. The link itself stays independent of the filesystem. It calls a room_for hook, and when the hook is unbound every message is accepted. The binding implements the hook with std::filesystem::space on the download folder. If the space cannot be read (-1), it accepts rather than refusing blindly.

For testing, the space query lives in a replaceable std::function that fs1052_download_space() exposes. The sim test can then set BRAVO's free space to 5000 bytes and have ALFA send a 20000-byte file with put_file. The announcement carries 20011 bytes. The test should pin down these points. BRAVO logs the refusal line with 20011 and 5000. ALFA logs "Message ID 0 failed BRAVO" within 30 of the refusal. "FS-1052 Receiving" never appears, and ALFA never logs [MSG SENT].